When a slow-transfer fault is cleared while an upload is being throttled, the server keeps sleeping until the full pause computed for the current piece runs out, which can be seconds. Clearing the fault should end the throttle promptly, even in the middle of a long pause.

In receiveFile, the readBytes callback writes each piece to the pending file and adds its length to taken. If pendingFault is Slow, it then reads slowRate and calls client.pauseUntil with started plus taken divided by rate. The rate is read again on every piece, but the pause for a piece is taken in one call. If setFault() clears the throttle during that call, nothing notices until the pause ends. With a low rate, the pause after the first bytes can be very long.

Rather than keep a single sleep, I want to loop in slices of no more than 50 milliseconds. Each time round, I reread slowRate and stop if it is zero or less, recompute the due time, and return once now reaches it. I also stop if pauseUntil returns false, which probably means the connection ended or the server is shutting down. The test clears the fault only after the part file holds the first bytes, so it really lands mid-pause, then expects the upload to finish with an Ok reply.